The EXIF reader fuzz target carries its own logic for creating a per-process scratch file and writing each fuzz input to it. Other fuzz targets need exactly the same thing. Keeping one copy per target invites drift in how temp files are named, cleaned up and written. The target should keep its behaviour but rely on a single shared implementation.

Today the target has an anonymous-namespace helper, scratchPath(). It builds a path under TMPDIR, or /tmp when TMPDIR is empty or unset, using the pattern "exif_reader_fuzz_XXXXXX". It creates the file with mkstemp and registers an atexit unlink. LLVMFuzzerTestOneInput then opens that path with "wb", writes the bytes, aborts if the open or the write fails and closes the file before handing the path to cExifRead. None of this is specific to EXIF. Since other targets probably need the same steps, I am moving all of them into a shared header, fuzz/scratch_file.h, behind fuzzscratch::writeInput. It takes a name prefix, the data and the size, and returns the path.

The shared version has to keep the current semantics. That means one file per process, a zero-size input producing an empty file, an abort on open or write failure, and cleanup at exit. Taking the prefix as a parameter lets each target keep a recognisable name. After the move, the includes this file used only for the helper, probably mkstemp, unlink and getenv, are worth checking. The fuzzer itself is the test. It should still parse inputs, including empty ones, as before.